The test that checks Cairo symbol files against pages drawn by the same output only covers bars that start at the origin with the default module width. Barcodes drawn at a negative x offset, at module widths that don't come to a whole number of pixels at the chosen dpi, or at unusually wide modules are never compared. Those are exactly the cases where rounding or clipping can make the symbol file and the page disagree. The test should cover them.

In TEST(CairoOutput, SymbolFilesMatchPagesOfTheirOwn), each Row already sets the symbology, text, colours, height, an optional line colour and dpi. The loop copies those into arguments and then compares the symbol file with the page. pX and pWidth are never set per row, so every case draws from the same origin with the same module width. Positioning and scaling across pixel boundaries go untested, and that is probably where a symbol file and a page would drift apart.

I'll add two trailing members to Row: x as a float defaulting to 0, and module as an int16_t defaulting to 15. The loop will assign them to arguments.pX and arguments.pWidth. Because they go at the end with defaults, the aggregate initialisers of the existing rows stay valid. I'm assuming 15 is the width those rows already effectively used. That needs a check against the arguments' default, or the existing rows would change meaning. Adding fields beats writing a separate test, since the comparison logic stays in one place.

The new rows should each pin down one thing. Code_128 at x = -1000 and 96 dpi puts bars well left of the origin. EAN_13 at x = -7 and 600 dpi gives a small negative offset. Code_128 with module 7 at 203 dpi gives a module that falls between pixels. EAN_8 with module 90 at 96 dpi gives very wide bars. They sit before the failure and colour rows and expect result 0, so each one is compared byte for byte.